The step that sorts the disc's pixels into detector strips at an angle, and the step that corrects a single ray's residual, can only be reached from inside this file. Other code needs them: tests, and probably another reconstruction routine. They should be callable from outside without changing what they compute.

Right now `Strips` is a struct local to this file, and `sortIntoStrips` and `correctRay` are both `static`. So nothing outside this translation unit can build the per-angle strips or apply one ray's correction. To change that, I drop `static` from both functions. I also take the `Strips` definition and the doc comments out of this file. Those go into a shared header together with declarations of the two functions, so that callers and this file see a single definition. The header and its include still need a look. The comments describe strip k as the pixels with (int) p == k, each carrying fraction f = p - k, and `correctRay` as returning false when the ray misses the disc. Both comments should move over unchanged.

The bodies stay the same. `correctRay` still bails out unless L > kShortRay. Because the names now have external linkage, I have to check that no other file already defines a `sortIntoStrips` or `correctRay`. A test should call `sortIntoStrips` directly and check that the strips partition the disc pixels by floor of p with f in [0,1). It should also check that `correctRay` returns false for a ray that misses.